The SMTP client, the FTP connection and the HTTP client each carry their own private copy of the logic that decides whether a typed server or proxy name can stand as the host in a curl URL. The copies have drifted apart: the same name can be accepted for one protocol and refused for another, and an IPv6 address is written into the URL differently depending on where it is typed. Host names entered in settings should be checked and formatted the same way everywhere.

Today the SMTP sender has an anonymous-namespace UrlHost, the FTP connection has its own UrlHost, and the HTTP client has ProxyHost. All three trim the text, strip surrounding brackets, return IP addresses as literals and run other names through QUrl::toAce with a character whitelist. They differ in the details. The FTP copy rejects underscores, while the SMTP and HTTP copies allow them. The SMTP and FTP copies percent-encode an IPv6 literal (keeping colons) before bracketing it, so a zone id's '%' becomes an escape; the HTTP ProxyHost puts the raw text in brackets. ProxyHost also has no explicit check for an empty ACE result, though its loop then just returns the empty value anyway.

I want one shared function, CurlUrlHost, that all three call, instead of patching each copy toward the others. The SMTP variant looks like the right base: it percent-encodes IPv6, rejects an empty ACE result, and permits underscores, which real host names sometimes carry. It still needs deciding whether FTP users should now get underscores accepted; I think they should. The helper has to live where all three files can include it, probably alongside the other shared curl code, and each file must pick up that header.

The call sites are the SMTP server and proxy hosts, the FTP server check in Connect, the FTP proxy host, the FTP Url builder, and the HTTP proxy host. A test should pin down that the shared function returns empty for blank, whitespace-only, and names with '/', '@' or ':' outside an IPv6 literal; that "[::1]" and "::1" both yield the bracketed form; that an IPv6 address with a zone id is percent-encoded; that IPv4 passes through; that an internationalized name comes back as ACE; and that a name with an underscore is accepted.